Several memo test files each carry their own identical copy of the helper that looks up a tree node by memo id. Other small helpers, such as reading a memo's stored expand flag or waiting for the inline editor, are copied the same way. When one copy changes, the others drift, and a new test file has to copy the helper again. I want the move tests, and the other memo tests, to use one shared node-lookup helper instead of a private copy. The tests must check exactly what they check today.

This test file defines its own anonymous-namespace `Find(TkvMemosFrame &, const QString &mid)`. It walks `frame.VtMemos` from `firstNode()` through `nextNode()` and returns the first node whose `data.mid` matches, or `nullptr`. The same body appears word for word in the view, load and search test files. Those files also repeat `StoredExpandFlag` and `OpenEditor`. Nothing here is broken. The duplication is the problem: four copies of one loop is three too many for anyone maintaining the suite.

The fix is to give the lookup a single home and call it from every test file. I'll use the shared test-support code these tests already pull `StartedProgram` and `ScriptedPrompts` from. I still need to check that every memo test includes that header. I'm calling the shared function `FindMemo` rather than keeping `Find`. A bare `Find` in a header that tests include is a very generic name. It would also collide with any file-local `Find` that is left behind or added later: two candidates with the same signature make the call ambiguous instead of quietly picking one. `FindMemo` also reads better at the call sites, which pass memo ids like `{B1}`. Leaving each file's copy in place and only adding a comment would not address the drift.

In this file the change is mechanical. I delete the local `Find` and point every caller at `FindMemo`. That covers `Select` and the assertions in `moveMenuContents`, `menuMovesGoFirstInReverse`, `dropsGoLastInOrder`, `memoWithSubMemosKeepsTwoLevels` and `dropsFromOtherProgramsMoveNothing`. The file-specific helpers `Shape`, `Select`, `MenuCaptions`, `MenuItem` and `Parents` stay local, because nothing else needs them. The view, load and search test files get the same treatment. Where `StoredExpandFlag` and `OpenEditor` are removed from those files, those callers presumably rely on shared versions too. I'll confirm the shared versions exist with the same behaviour.

The shared helper's semantics must match the old one exactly, because the tests rely on them. `moveMenuContents` types "b1" into the search box and then asserts that `{C}` is not visible. That only works if the lookup still reaches filtered-out nodes, so the shared walk must stay on `firstNode`/`nextNode` and not switch to a visible-only iteration. The lookup also has to descend into sub-memos, since `{A1}` and `{B1}` are looked up directly. It should still return `nullptr` on a miss. `loadsTwoLevelsOnly` checks `QVERIFY(a && b)`, although most callers dereference the result straight away. Returning the first match in tree order matters less, because ids are unique.

The helper must also take the frame the same way, a `TkvMemosFrame &`, so that the call sites only need a rename. `StartedProgram::frame()` returns that reference, and the drop and drag-over handlers take the returned `KvTreeNode *` directly.

No new test is needed, since behaviour doesn't change. The signal is that the move, view, load and search suites still build and pass unchanged, with no ambiguous-overload errors. In particular, the hidden-memo assertion in `moveMenuContents` and the expand checks after drops and menu moves must still hold. If any of these fails, the shared helper has diverged from the old copies, and that is the first thing to look at.